Our tests that check metadata against the peer tool (exiv2) are slow and inconsistent. Each lookup of one key starts the peer again for the same file. The read test runs the peer on its own and parses its output with a second copy of the line pattern. XMP entries are not read in either case. Tests should read everything the peer reports for a file once, including XMP, and then ask for as many keys as they need from that result. When two metadata dictionaries do not match, a failing test should also say which keys differ and show both values, not just report a mismatch.

Today `peerValues` calls `runPeer` with `-q -K <key> -Pkyv` for every key it is asked about. It splits the output into lines and keeps those whose first field is that key. If the three-field pattern does not match but the line starts with the key and a space, it keeps the rest of the line as the type and leaves the value empty. Checking ten keys on one file therefore starts the process ten times. The read test in the other file avoids this by calling `runPeer` with `-PEIkyv` and parsing each line with its own copy of the same regular expression. That gives two parsers that can drift apart, and neither of them asks for XMP.

I'll add a small object that runs the peer once per file with `-q -PEIXkyv`, so Exif, IPTC and XMP all come back. It keeps every row as a key paired with a `PeerValue`, in file order. `values(key)` filters those rows. `peerValues` stays as a thin wrapper over it, so existing callers keep working, although each call still starts its own run. I prefer this to caching inside `peerValues`, because the read test needs all rows anyway to count how often each key occurs. I also add `typeAndValue`, which returns "Type value" when a key occurs exactly once and otherwise a note with the count. That gives a compact string for assertion messages.

The awkward case is the fallback for lines that don't match the three-field pattern. Without a specific key there is no prefix to test against. Instead I take the first space-separated word and accept it only if it contains at least two dots, which is the usual family.group.tag shape. That way stray output lines are not treated as keys. If the peer fails, the object is simply empty, and `isEmpty` lets callers tell. The read test then has to use `rows()` both for counting occurrences and for the comparison loop, and its local regex goes away.

Separately, `differences` compares two `QVariantMap`s. It takes the union of their keys, sorted, and lists each key whose values differ. Each line shows both sides cut to 80 characters, with "(none)" for a side that is missing. An empty string means the maps are equal. The header needs `QVariantMap` for this. Tests should cover three things: a key that appears twice comes back twice and in order from `values`, `typeAndValue` reports the count when a key does not appear exactly once, and `differences` is empty for equal maps and names keys that are missing on one side.